Indexing a JsonValue array with the largest possible size_t misbehaves today. An easy way to hit it is asking an empty array for its last element via size() - 1. Growing to index + 1 wraps around to zero. Such an index should fail loudly and leave the value exactly as it was, whether it is an array or null.

The non-const operator[](size_t) on JsonValue requires an array or null, promotes null to an array through setArray(), and then grows the array to reach the index. When the index is the maximum size_t, index + 1 overflows to zero, so the growth step asks for an empty array instead of a huge one. The call then goes on as if the element existed. The common way to get there is emptyArray[emptyArray.size() - 1], since size() - 1 on an empty array wraps. No array can ever be that long, so I reject that one value at the top of the function by throwing std::length_error.

I use an exception rather than another QEL_REQUIRE. Callers can catch it, and it matches what standard containers report for impossible sizes. The check has to run before setArray(), or a null value would be promoted before the throw. I need limits and stdexcept in both the implementation and the test. The tests should cover an empty array, a two-element array and a null. Afterwards the null must still be null and the pair must keep size 2 with its last element unchanged.